If a font's source folder is briefly away when its file watch is set up, for example moved aside and then back, the watch is never set up again for that font. Every later check walks the whole source, and reading the same font again does not help; only another font does. A new read of the font should try the watch again, and checks should stop walking once it is in place.

Today FileChangeCheck::start sets up a new FileWatch only when the news is WatchNews::Tree and either the font differs or the current watch is still watching. A watch that failed, because the source moved away or because of the watch limit, is deliberately not retried for the same font. That keeps each check of a failed watch from doing a second listing walk. But "same font" seems to cover every later read of that font too, so the watch stays broken until a different font comes along. I want to keep the no-retry rule within one read and lift it across reads. The shared state records only watch_paths, not which read the watch was set up for. So I'll add a watch_serial, set it to font_serial whenever a watch is built, and also retry when the two differ.

The test should pin down the sequence. With the source moved aside, every check of read 1 walks, even after the source is back. Read 2 walks once to set up the watch and then stops walking. Read 3 of the same unchanged files keeps that watch and does not walk. I'm inferring that last point from how same_font and the tree news interact, so it is worth asserting.